The status line at the bottom of the main window can push the failure count off the right edge. When the current message is long, the line still shows the message, the first held notice and then "and N more failures, see Log.txt", so the part that tells the user to look in Log.txt is lost. The whole line, count included, should stay within the window's width for short and long messages alike, including non-ASCII text, without splitting a UTF-8 character. When no notice fits, the count should read naturally, such as "3 failures, see Log.txt".

Today `lf_withHeldNotices` builds the line from the message, if there is one, followed by the held notices from `mainWindow.heldNotices`. It always adds the first notice without checking. Only from the second notice on does it ask `lf_fitsTheLine` whether the parts, plus the text from `lf_moreFailuresText` for the rest, stay within `lineCharacters` (130). So a 140-character message gives the message, then " | airports failed", then "and 2 more failures, see Log.txt". The whole line is far wider than the window, and the pointer to Log.txt is the first thing cut off. The cause is the rule that the first notice is always shown. It has no answer for a message that is itself too wide.

I want one rule instead: the line never goes over `lineCharacters`, and when notices are held, the count of those left out is always visible. I'll write a helper that builds the line for the message plus the first `shown` notices plus the count of the others. Then `lf_withHeldNotices` can grow `shown` while the built line still fits. Measuring the real candidate line is simpler than the old separate length sum, and it can't drift from what is actually painted. The count's wording depends on whether any notice is shown. "and N more failure(s), see Log.txt" only makes sense after a notice. With none shown it should say "N failure(s), see Log.txt", keeping the singular and plural handling.

If even zero notices plus the count don't fit, the message is what has to give. Dropping the count would hide the pointer to Log.txt. Shortening a notice would mean showing a notice before the current message has room, which breaks the message-first order. So I cut the message to the room left after the separator, the count for all held notices and a "..." mark, then append the count. With three failures the count is "3 failures, see Log.txt", 23 bytes, so the room is 130 − 3 − 23 − 3 = 101 bytes of message. The room can't go negative: a count text stays far shorter than 124 bytes. The cut has to respect UTF-8. I'll back up from the cut point past continuation bytes (those matching 10xxxxxx) so no character is split. When nothing is held there is no count to protect, and the message is returned as it is.

Lengths stay in bytes, not pixels or code points. A non-ASCII character only overstates its width in bytes, so the check is conservative, and I'll note that beside the width comment. Measuring glyphs would need the painter's font metrics in this code, which isn't worth it for a status line.

Edge cases: an empty message makes the first notice (or the count) the start of the line. When the line overflows, no notice can be shown, because any `shown` above zero was already checked to fit. That is why the cut path counts all held notices with the "none shown" wording. A message that fits with the count but not with a notice simply drops to the bare count.

The existing test that expects the 140-character message followed by the first notice has to change. It should now expect the first 101 characters, "...", and "| 3 failures, see Log.txt". I'll add a test that holds three realistic failures and then sets messages of 0 to 160 characters of both "w" and "€". For each, the painted line must be at most 130 bytes and valid UTF-8. Parsed on " | ", it should end with the count, and the notices shown plus the count should probably account for all three held. A short message with all three held should show the message with "3 failures, see Log.txt".